The copy-check report prints every table as "X 行" on both sides, including the per-day totals (jimian_days) and the navigator's blocks (jimian_blocks). For those two the figures are not table rows. They are counts of receipts that the kept totals cover. So a reader sees "jimian_days: file N 行, server N 行" while the server table really holds far fewer rows, and that looks wrong or confusing. These two lines should state that they count receipts and say what each table is.

Right now Report::lines builds each line from one fixed pattern ending in "行" for both the file side and the server side. checkKeptTotals fills two TableCheck entries. For jimian_days, fileRows counts jimian receipts with a non-null 收费日期. For jimian_blocks, fileRows is count(*) of jimian and serverRows is sum(rows) of jimian_blocks. So these numbers are receipt counts, not rows of the named tables, yet the report calls them rows. I'll give TableCheck a unit string that defaults to "行", so every existing table check keeps its wording. checkKeptTotals will set it to "张单据" for both derived tables. I'm not putting the unit into the table name or special-casing these names in lines(). A per-check field keeps the wording next to the query that decides what is being counted.

The format string then takes the unit once and uses it for both sides. It becomes "%1：%2 %3 %4，%5 %6 %4", and the unit argument goes in right after fileRows. I need to read the QString::arg order carefully. The two-string arg fills %1 and %2. Each later arg fills the lowest placeholder still left, and %4 appears twice, so both copies take the unit. I'll also add a short Chinese gloss to the two table names, for example "按日合计", so readers know what those tables are. A test should check that an ordinary table line still ends in "行" and that the jimian_days and jimian_blocks lines use "张单据" on both sides, with the counts in the right slots.